When a barcode reader types a game's code into a window while a text field has focus, the scan's leading digits can end up in that field until the code is recognised. They should come back out, leaving only what the user had typed there beforehand, so the field's content is not corrupted.

The barcode wedge test types a full 12-digit code as a reader would. It checks that the code is recognised at the twelfth digit and that focus then moves to the spare field. It does not check what happens to the field that had focus while the first digits arrived. Those digits go into that field as ordinary keystrokes before the wedge knows they belong to a scan. Unless something removes them, the field keeps part of the barcode appended to the user's own text.

I want the test to type some real user text into the field first, "7-", then run the scan, and require the field to read exactly "7-" afterwards. A mixed prefix is useful because it shows the wedge removes only the scan's characters and not anything else. It needs QTest for keyClicks. The echange test covers the harder edge case: a five-character range field that fills up before the code is recognised, including fields that start empty or partly filled. A fix that only truncates the tail would probably fail there, so the restore has to work from what was in the field before the scan began.